When a player builds a series of images, each photo is cropped to a fixed square: centred, or raised toward the top in a portrait shot. The player cannot pick which part of the photo the card shows, so a face or subject that falls outside that square is lost. Players should be able to slide the square along the photo's long side before the series is saved. The default placement should stay what it is today.

Today reading an image crops it once. The square's top is placed so that its centre sits at the first third of the height, clamped inside the image, or the square is centred in a landscape photo. It is then scaled to CoteImageSerie and the rest of the photo is thrown away. To let the player move the square, ImageLue has to keep a reduced whole image to crop from, plus an offset along the long side. The reader should return that reduced image rather than the square, and the header needs three helpers: how far the square can travel (JeuDuCarre, 0 for a square image), the default offset (CarreParDefaut, same rule as before), and the crop at a clamped offset (CarreDe). The apparence stays computed on the default square, so near-duplicate detection does not change when the player moves the square.

Images already saved in a series are reread as their square. The whole image is null for those, and recadrage on them must do nothing. Memory matters. The short side of the kept image is reduced to CoteImageSerie, and a panorama is cut down to its middle, four times as long as it is high. A test should edit an existing series, add a portrait photo, move its square to the top with the keyboard, and check the saved pixels plus the kept scores.